Loads of the same table by two different users on one machine do not wait for each other. Each user's lock file sits in that user's own folder and is created owner-only, so the two runs never meet on one file and can both write the table at once. Runs of every local user that load one table should share a single lock file, and one should wait for the other. A lock file that is missing, or in an unexpected state, should not let a run proceed unchecked.

Today TFileLock opens its file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a fixed 0600 mode. The writer builds the file name in a per-user folder. That works for one user, but another user can never open the file. To meet across users, the file has to live in one common folder, and the caller has to be able to choose its mode. I'm adding a Mode parameter that defaults to the private 0600, so existing callers keep their behaviour, and a 0666 shared mode. I'm also adding a function that returns a common folder under /var/tmp, created writable by all with the sticky bit.

A sticky world-writable folder changes how the file must be opened. Per my notes, the system refuses O_CREAT on another user's file there. So I first open the existing file, and only on ENOENT create it with O_EXCL, retrying if I lose the race. The umask would narrow the creator's mode, so I fchmod to exactly Mode. O_NONBLOCK stops a FIFO under the name from blocking the open. An fstat check then rejects anything that is not a regular file. The folder itself must be a real directory with the full mode and the sticky bit, checked with lstat. If anything else has the name, I raise EInOutError rather than use files that could be swapped under a run.

Tests should pin down several things. The writer's lock file name should start with the shared folder. A new file should get exactly the requested mode whatever the umask. A symlink or non-regular file under the name should be refused.